Today the CLI cannot be stopped cleanly. Ctrl-C during a long sample or edit just kills it, with no message and no meaningful exit status. Also, `edit` has no way to deliberately replace a saved document that is read-only. Users want interruption to end with a clear report and a proper exit status. They also want an explicit `--force` option on `edit` that overwrites read-only documents.

Right now main parses the subcommands and then runs render, sample, describe, create or edit. It catches only UserError, which it reports and turns into exit status 1. Nothing notices a signal, so an interrupt takes the default action and the user gets no explanation. The fix has two parts. First, install the interruption handlers once, just before the command-dispatch try block, after parsing has finished. Second, catch an Interrupted exception ahead of UserError. The handler reports its text and returns the exit status it carries, rather than a fixed 1, since a signal-derived status probably matters to scripts. I'd rather have work loops such as RunSample stop cooperatively between points than have the handler exit abruptly. That way temporary files and the session get unwound properly.

For the read-only case, EditOptions gains a `force` member. I add it to the edit command as a flag here. It probably needs to flow through to Document::Save as ReplaceRules, and RunEdit should be checked to confirm it passes the flag on. Tests should pin down three things: without `--force` a read-only document is refused, with `--force` it is replaced, and an interrupt produces the report and the non-1 exit status.